When a report run is stopped before the report starts being produced, for example while the database is opening or organizations are being queried, nothing is said. The log should state that the run was stopped and that the output, whether printer, table or file, was left as it was.

Today RunReportThread calls GenerateReport only if OpenDatabase, QueryOrganizations and !StopRequested() all succeed. A stop that lands during opening or querying drops through quietly, so the user gets no word about what happened to the target. I want to take StopRequested out of the GenerateReport condition. By the output header, a stop inside generation is then handled by End(kStopped), which logs once through RunHost::Notice. I also want a new branch for when opening or querying fails and a stop is pending.

That branch calls NoteStoppedBeforeOutput from report_output. It picks the message by output kind: nothing printed, vesk_org unchanged, or the file kept or not written, depending on whether stat finds it. The report_output.h include is needed for that. Tests should cover a stop after a successful query, which must log only once, and a stop during a failed open for each kind, including a file that exists and one that does not. A failure with no stop must stay silent here.